Several sources in the patcher have drifted from the project's formatting rules. Call wrapping, aligned table initializers, one-line switch cases and multi-line test string arguments are each laid out differently from what the formatter produces, so any later edit drags in unrelated whitespace churn. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The single-instance guard wraps its os::SendWindowMessage call by breaking the argument list early. The formatter instead keeps the arguments together and moves the trailing 0 to the next line, leaving the == at the end of the first. The ShowMessageBox call holds the translated title on the first line past the column limit, so the title needs its own line. The same kind of drift shows up elsewhere: the SendWindowMessage declaration, short switch cases in IconName that the style puts on one line, table initializers whose alignment changes with repacking, and EXPECT_EQ calls on concatenated literals that the formatter opens with a break after the parenthesis. I am reflowing all of these to the formatter's output rather than hand-tuning them, so the layout stays reproducible.

I am also adding <cerrno> to the guard. It is probably meant for the errno-style codes that SendWindowMessage returns (ESRCH, EPERM, ETIMEDOUT), but I still need to check whether the guard uses any of them. None of this should change behaviour, so no new test is needed. The existing tests only have to keep passing, and running the formatter again afterwards should leave every file unchanged.